Several generated customer DTS scripts end their `Main` with the same copy-pasted block: update query if the lookup found the row, else insert query, then "End Function". Each copy can drift on its own. The tail should be defined once and shared, with identical generated output.

Right now `soldToCustomerMain` builds its whole script as one brace list passed straight to `withStrToNum`, and that list ends with the literal If lFound / UpdateQuery / Else / InsertQuery / End If / End Function lines. `partnerMain` appends the same six lines after its KVQCUSTOMERCODE assignment. I want one helper in the customer namespace, declared in the header next to `customerScript`, that takes the flag variable's name and returns those lines. Parameterising the name costs nothing, and it keeps the helper usable if some other builder's flag is named differently.

The change in `soldToCustomerMain` is to put the body into a local `Lines main`, append the helper's output, and then move it into `withStrToNum`. That way `withStrToNum` still sees the complete function, ending in "End Function", as before. I'll leave `shipToCustomerMain` and the other builders alone until I've checked whether they share this tail. A test should compare the generated scripts for both sold-to and partner against the current text, line for line, including the tab indentation.